When barcodes are added to a text mailing list, the run reopens the file by path. If that file has been replaced or swapped between counting and the run, barcodes can land in a different file than the one that was counted. The run should write only to the exact file whose records were counted.

Today TextMailingList keeps the path, kind, record count, field count and a viewer reader. When a run starts, TextRecordSource opens a TextLineReader on the path and builds its output from that path plus a scratch file. Nothing ties the file being rewritten to the file that was counted. If the path now points to another file, the run would stamp barcodes onto it while trusting a count and field layout taken from something else. I want the list to keep the FileIdentity it had when counted. The constructor will take it as a defaulted const reference, so existing callers still compile, and it will be stored as counted_.

Checking the path again just before writing would still leave a gap. So the output is built from the counted identity and then checks that the reader's open descriptor, through identity(), matches it. The read-only folder test also needs to look through FileBehind. The code that counts a list has to capture and pass the identity, and that still needs a look. Tests should pin down that a replaced file is refused and left unchanged.